The command table lists two commands per line in some rows and one per line in others. That makes it hard to scan, and adding or removing a command produces noisy edits. Please format it so each command sits on its own line. Behaviour should not change.

Right now `commands` is a constexpr std::array of `Command` entries. Four of them are packed two to a line, probably the result of a formatter aligning them into columns, while `process_video` sits alone on its line. The table is the single list of the program's own commands, matched exactly by name. Because of that, people read it often and edit it often. Putting two entries on one line means that touching either one rewrites both, and the column padding hides which name goes with which handler.

I am only changing whitespace. I keep the same five entries in the same order, with the same names and the same function pointers: check_ffmpeg, install_ffmpeg, uninstall_ffmpeg, validate_api_key, process_video. The trailing comma stays, so a formatter will probably keep one entry per line from now on. No other code needs to change. Because the deduced array size and its contents stay the same, a test only has to confirm that each of the five names still dispatches to its handler.